When memory runs out, a robot's text setters, its icon adding and its file loading let an allocation failure escape instead of failing cleanly. Each of these should report "Out of memory", leave the robot's existing state as it was, and return false, so that a huge or hostile robot file cannot bring the program down.

Right now SetSource, SetSaveFile and SetRobotName assign a fresh std::string into their optional field. AddIcon calls icons_.emplace_back(). Load hands straight to LoadFrom. None of them catches std::bad_alloc, so a failed allocation escapes to the caller. In the setters, modified_ is only set after the assignment. I will put the copy for the three setters in one shared helper. A null pointer still resets the field. Otherwise the helper builds the string and assigns it, and on bad_alloc it reports "Out of memory" and returns false. The old text stays, and modified_ is not touched. SetRobotName checks quotability first, so a refused name still gives no message.

AddIcon catches bad_alloc only around emplace_back, before any role is given. For Load, LoadFrom checks counts against the file size, but a large file can still ask for more than there is. So I wrap the whole call and turn bad_alloc into "Out of memory". The header comments on the setters and AddIcon need to say this. A test should load sparse files that announce huge icon counts, source or bytecode while RLIMIT_AS is lowered. It should expect false and a single "Out of memory" error, and be skipped under the address sanitizer.